Some files in this code don't match the project's formatting style. Some wrapped calls and conditionals are laid out in a way the formatter would lay out differently. Examples are the surface creation in BitmapContext::makeState and the arc branch in addArcToPoint. The whole tree should be formatted consistently, so that formatting checks pass and later edits produce diffs that carry meaning only. Behaviour must not change.

In BitmapContext::makeState, the call to cairo_image_surface_create_for_data is broken across lines by hand. The pointer cast starts a continuation line together with the format, width and height arguments, and the bytesPerRow argument follows on another. The formatter instead keeps the SurfacePtr( opening on its own and aligns the continuation arguments under the first argument. In addArcToPoint, the if/else that chooses between cairo_arc and cairo_arc_negative on the sign of delta is spread over four lines. The configured style puts short single-statement branches on the same line as the condition, as the one-line while loops just above already do. The other source files show the same conventions applied: compact case labels, long expressions wrapped after the assignment, and a wider column limit.

I will only reflow whitespace and line breaks. No tokens change, so the arguments, the delta > 0 condition, the order of the calls and the error check after cairo_create all stay the same. I won't restructure anything, for example by adding braces or a ternary, because that would go beyond formatting. I will check that the project compiles cleanly and that the existing drawing tests still pass. No new test is needed. The useful check is that running the formatter again leaves the file unchanged.